The linkage-group progress caption ("Linkage group " plus the group's name) is built separately in more than one part of the data-file reader. The text could drift between readers, so every part of the read should show the same caption from a single definition.

Right now the data-file reading code has a file-local GroupCaption that builds "Linkage group " + group.Name, and ReadIBDText uses it. The text-reader file's ShowGroupProgress spells out the same string inline. These are two copies of one UI caption, and changing one would leave the other stale. The read-progress header already holds the window steps that every part of the read shares (StopTest, ShowBlockProgress and the rest), so the caption belongs there. I declare it in that header, define it next to StepBlockProgress, and drop the local copy. I only forward-declare TLinkGrp, because a const reference is enough and a forward declaration keeps the include light. I need to add the <string> include for the return type.

The reader that calls ShowGroupProgress now has to include ReadProgress.h and call the shared function. The file that holds ReadIBDText already includes that header. I am also removing the now-unused IsGroupKeyword there, which probably lives in ReservedWords, whose header I include. A test should pin that the caption stays exactly "Linkage group " followed by the name, including an empty name.